The line reader and the block reader each carry their own copy of the same open-then-check-it's-a-regular-file logic. Each reports its own error code for special files. Keep the two readers' behaviour exactly as it is, but stop the copies drifting apart when one is edited.

PosixLineReader::open currently opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so a named pipe doesn't block waiting for a writer. It then fstats the descriptor and rejects anything that isn't a regular file: EISDIR for a directory, ENOTSUP otherwise. It closes the descriptor on failure. PosixBlockReader does the same thing, except it adds O_NOFOLLOW and reports kErrorSpecialFile instead of ENOTSUP. I'll move this into one openRegularFile helper in the tree-resolve code. The helper takes the extra open flags and the special-file error as parameters, so each caller keeps its own quirks. The line reader passes 0 and ENOTSUP. The block reader passes O_NOFOLLOW and kErrorSpecialFile. The block reader keeps its posix_fadvise call, since the line reader probably doesn't want it. I'm choosing parameters over one shared error code on purpose, because unifying the codes would change what callers see.

Tests should pin down each reader's existing results. A missing path returns its errno. A directory yields EISDIR. A FIFO opens without hanging and yields ENOTSUP for the line reader and kErrorSpecialFile for the block reader. A symlink is still rejected by the block reader.